The gateway tests only feed it well-formed requests or a few hand-picked bad ones. Nothing checks what happens when a request arrives damaged in arbitrary ways: characters overwritten, runs of bytes deleted, or junk inserted into the request line, query or headers. We want assurance that every damaged request either parses and gets a proper reply or is refused. A refusal should carry one of the expected statuses and an XML error body that names a code. Intact requests should still succeed. A client on a flaky link should never get a crash, an odd status or an empty body.

Today the gateway tests build well-formed signed requests, plus hand-picked bad inputs such as an oversized query answered through `Malformed(431, ...)`. Nothing pushes arbitrary corruption through the `RequestParser` and on into `Gateway::Handle` or `Gateway::Malformed`. I want a property-style test that does. It starts from a freshly signed DescribeInstances head for ecs.aliyuncs.com at a fixed `ManualClock` time. It then applies zero to three random mutations: overwrite a byte, erase up to 8 bytes, or insert a short run of one random character. A fixed-seed `std::mt19937` keeps each run reproducible.

After feeding the damaged head to a fresh parser, I branch on its state. If it is still incomplete, a real server would time out with 408, so I skip that round rather than invent a reply. If it is complete, it goes to `Handle`. Otherwise its `error_status()` and `error_reason()` go to `Malformed`. The status must be one of 200, 400, 403, 404 or 431. The body must always start with the XML declaration. Any non-200 reply must carry a `Code` element, so `Element` must not return "<absent>". I also count the 200 answers and require more than 100 across 2000 rounds. Roughly a quarter of the rounds have no damage, so this guards against a test that passes because everything is rejected.

Each signed query carries its own nonce, and I create one signer for all rounds, so the replay check probably won't reject the intact rounds. That still needs a look against the signer. The gateway's nonce memory now has a smaller default cap, and 2000 rounds stays well inside it. I put the test in its own namespace block after the fixture tests and use a plain `TEST`, since it needs its own clock and gateway rather than the fixture's. It also needs `<random>` added to the includes.